The listed-by-day pass only follows the twelve standard chart points. A chart can choose extra points, such as Chiron, but the pass never tracks their aspects to the twelve or to each other. It should do so: extra points should act as both movers and targets wherever their families allow. Their listed-by-day lines should appear only when asked for, after each day's lines for the twelve. Charts without extra points should come out exactly as they do today.

Today the pass packs each mover, aspect and target into a 16-bit CellIndex. The formula is ((mover − 1) × 9 + aspect index) × 12 + target − 1. It lives in free functions CellOf and PartsOf in an anonymous namespace, built on a fixed CellsPerMover of AspectIndexCount × BodyCount. The natal targets are a fixed std::array<PlacedPoint, 12>. Neither of these leaves room for extra-point bodies, so the pass cannot index a cell involving Chiron or the other chosen points.

I'll make the slot count per mover and aspect a member, slots_. It is BodyCount normally and PointSlotCount when chart.Points.Any() holds. CellOf and PartsOf become const members that read it. Keeping 12 for charts with no extra points leaves their cell numbering exactly as it is now, which is safer than always widening. A static_assert checks that PointSlotCount × AspectIndexCount × PointSlotCount fits under UINT16_MAX, so the widest case still fits the index type.

The natal targets switch to NatalPlaces so extra points have natal places. The constructor gains a pointsInReports flag that defaults to false. Each family's pairs list puts the twelve first and the extra points after, with a listedPairs count saying how many get printed. The new ExtraMoverUsed and ExtraTargetUsed filters decide which pairs exist. PointsOf needs the new natal type.

Tests should pin three things. Output for a chart without extra points must stay identical. The new pairs must honour the filters: no point aspects itself, and no node aspects its own opposite in progressed-to-progressed. Extra lines must appear only with the flag, after the twelve's lines.